The chart code carries its own private helper for picking a round axis step, the 1, 2, 5 or 10 times a power of ten that cuts a span into about five parts. The same rule is probably needed elsewhere in the project, and a private copy invites drift. The chart should take its step from one shared place, so that tick placement and axis fitting keep their current behaviour while every caller agrees on what a round step is.

Right now the chart file defines niceStep in its anonymous namespace. It divides the span by five and takes the power of ten at or below that value. It then snaps the remaining fraction to 1 below 1.5, to 2 below 3, to 5 below 7, and otherwise to 10. Two places use it. placeTicks uses it for the first step over high minus low, before nextNiceStep widens the step while the labels do not fit. fitAxesToSeries uses it on the padded span to floor and ceil the axis ends.

I want the chart to call a shared RoundStep declared in core/roundstep.h, and to drop the local copy. nextNiceStep stays where it is, since only the chart walks through the 1, 2, 5 sequence. Making the chart merely use a shared function does not change its logic by itself. For that, RoundStep has to keep exactly the thresholds above, including taking five parts as the target. I still need to check that the header exists with that signature and that the core code builds into whatever the chart links against. Once niceStep is gone, the chart may no longer need some of the cmath calls it used, but nextNiceStep probably still does.

A test of RoundStep should pin down the boundaries. Fractions just below and at 1.5, 3 and 7 should give 1, 2, 5 and 10 times the magnitude. Spans well below one and large spans should come out right too. A zero or negative span produces a log10 problem, and the callers are the ones that have to keep that from happening. A chart-level check that the axis ends do not change would guard the move.